The batch-download benchmark only exercises a loopback server that answers instantly. It measures 500 small files and one 1 GiB file beside wget, but nothing shows how the batch behaves when each answer takes a while to arrive, as it does from a distant server. There, time lost between one file finishing and the next starting adds up across the whole list. I want a case in the same run that models that delay and compares against wget on the same files. Peak memory should be reported too, and must grow neither with file size nor with list length.

Today the benchmark builds a fixture with two URL lists on a local test server: 500 routes of 64 KiB and one 1 GiB route. For each list it times our batch download and `wget -i` on a written list file, and records the child's peak RSS through `wget_maxrss_kib`. Every route answers as soon as the request arrives. The benchmark therefore can't show what happens when the cost per file is dominated by waiting rather than by bytes.

That waiting is where I suspect the download loop leaves time on the table. In the driver, each pass calls `collectFinished()`, checks for cancellation, and then, if anything is still running, calls `curl_multi_poll` with `kWaitMs` as the timeout. When a transfer has just ended, its slot is free, but the loop still goes into that poll before it comes back round to start the next entry. Against a server that delays every reply, that poll probably just sits while the freed slot stays empty. Over a long list this pushes completion later. On loopback it barely shows. So the fix has two halves. `collectFinished` reports whether any transfer it found in `m_running` ended, and the loop skips the poll on that pass, so a free slot is filled before the next wait. Only a real completion counts. Done messages for handles not in `m_running` are skipped before the flag is set.

To make the effect measurable, the test server's `Route` gets a `latency` duration, defaulting to zero so existing routes are unchanged. Before answering, `serveRoutes` waits that long on `m_changed` under `m_mutex`. The wait uses a predicate on `m_stop`, so shutting the server down isn't held up by a sleeping route. If stop wins, the handler returns without answering. I prefer this to a plain sleep, which could keep the server thread alive past the fixture's teardown.

In the benchmark I add 120 routes under `/far/` of 64 KiB each with a 25 ms latency, collected into `latencyList`. They are measured for 3 iterations both by `runDownloadAll` and by `runWget`, with `kLatencyCount * kSmallSize` as the byte total. The count is kept smaller than the 500-file case because each request now costs at least the latency. The header comment has to describe all three scenarios and the memory expectation along both axes.

While touching `runWgetOnce`, I also want the single-file comparison to read as `wget URL`, which is probably how someone would actually fetch one big file. The function now takes the URL vector. When it holds exactly one URL it passes that URL directly. Otherwise it keeps `-i` with the list file. The argv is built incrementally, ending with `-P`, the prefix and the terminating null. The list file is still written by the caller either way, so nothing else in `runWget` changes besides passing `list` through.

What the new case should pin down is the comparison itself. Our time for 120 delayed files should reflect parallel slots being refilled promptly. A regression that reintroduces a wait after each completion should make the latency case visibly slower relative to wget, even though the loopback cases stay flat. The RSS counter on the latency list and on the 500-file list should stay in the same range, confirming memory doesn't scale with list length. The zero-latency routes must behave exactly as before.